A destination entry whose folder path contains a comma is split wrongly, so the folder, size and percent come out garbled. Destination sizes also stop at 32 bits of megabytes. Folders with commas should work, and large size limits should be kept in full.

Right now DestinationEntry::Parse takes fields 1, 2 and 3 split on kComma. A folder like "/music/a, b" therefore gets its folder cut at the first comma, and the size and percent are read from the wrong pieces. The size and percent are the trailing fields and they never hold commas, so I parse from the right. The last comma marks off the percent and the comma before it marks off the size. Everything to the left of that is the folder, commas included. If there is no second comma from the right, I fall back to the old split with an empty percent. That covers entries written with only a folder and a size, or with just a folder. Splitting on every comma and joining all but the last two back together would also work, but taking positions from lastIndexOf is simpler.

MaxSizeMegabytes currently returns qint32 through ToInt32. The selection code now budgets in qint64 bytes via CheckedMul64, so the megabyte count should be qint64 too and use ToInt64. The header declaration has to change with it. The callers also need a look, probably ReadDestinationFacts and DestinationBudget::Of. Tests should pin down these cases: a folder containing commas parses intact; a two-field entry gets an empty percent; a size above the 32-bit range comes back whole.